When a teacher types a word, the editor fills its reading cell only when the grid already knows a reading. Otherwise the cell stays empty and the teacher has to type the furigana by hand. The editor should propose a reading automatically, taken from a reading source, and the teacher then confirms or edits it. The editor tests need to be able to drive this behaviour.

At the moment the test fixture in this file builds the editor with scripted dialogs, a fake measurer, and an EditorEnvironment. That environment carries the settings path, folder, clock, a predicate and a clipboard sink, but no reading source. The editor now consults m_env.readings when a word cell changes and the grid has no reading of its own. Tests therefore need a deterministic ReadingSource in place of MeCab, which may be missing on the build machine.

I'm giving the fixture a WordReadings member. It holds a map from word to reading, so readingOf looks up the substring sentence.mid(start, length) and returns an empty QString when there is no match. It also appends each sentence it was asked about, which lets a test check the context the editor passed in. I'm passing &readings as the new last field of EditorEnvironment. The readings member is declared before editor, so it is constructed first.

Tests should check the following. A known word gets a proposed reading. An unknown word leaves the reading empty. Enter confirms the proposal. The recorded sentence matches the row text.